Several tests each build the same exception-directory fixture by hand. They pad .pdata to 0x100, then append a raw unwind-record byte string, then append the chained entry. This repeated boilerplate makes the intent hard to see and is easy to get subtly wrong. Each test should state only what differs: its entries and the function the part is chained to.

Today chainedPart, the BuildFunctions test and the FunctionMap test each repeat the same three steps. First they resize the runtime-function entries to 0x100 bytes. Then they append the 20-byte unwind data, a plain record at 0x3100 and a chained one at 0x3110. Last they append a runtime function for the parent range with unwind 0x3100. The only inputs that vary are the entry list and the parent's begin and end. I want one helper in the shared test header that takes the entries by value, pads and appends, and returns the string. The doc comment should explain the 0x3100/0x3110 layout so readers need not decode the hex.

The edge case is that the entries must fit below 0x100. Resize would silently truncate longer input, but every caller today has at most four 12-byte entries. In chainedPart the parent range depends on shift, so it passes 0x1000 + shift and 0x1015 + shift. The tests should keep their existing expectations, since the bytes they produce stay identical. pdata can now also be const.